RAR archives are now listed by our own header walk rather than by running lsar, so the fuzzing harness is testing the wrong thing. Its RAR listing target still feeds raw bytes to the old lsar output parser. That parser no longer decides anything in the product. Meanwhile the code that now parses untrusted archive headers is not fuzzed at all. The RAR listing target should exercise the new catalogue reader on arbitrary archive bytes. It should report results that break its basic promises, because this parser sees every RAR a user opens.

Today fuzzLsarListing hands the input bytes to LsarListing::parse. It then checks that totalSize and dataEnd are not negative and that a listing marked as RAR has a format name. RarArchive::open no longer calls LsarCommand or reads an LsarListing. It builds a RarCatalog from the file and switches on its status. That means the lsar text parser is dead weight in the fuzzer, and the header walker that reads attacker-supplied bytes has no fuzz coverage. I replace the target rather than keep both, since nothing else needs the lsar parser fuzzed.

RarCatalog::read takes a path, not a buffer. So the fuzz function writes the input into a QTemporaryDir under the temp path as input.rar and then reads it. I keep it alone in its own directory so volume guessing cannot pick up neighbouring files. If the directory is invalid, or the open, write or flush fails, I return a message naming the directory. I close the file before reading so the walker sees the whole content.

The invariants I check follow from what the catalogue promises. Every catalogue lists at least one volume, the file itself. The total size is never negative, and no entry's size is negative. A catalogue whose status is notRar must list no entries. I leave out any rule about encrypted or truncated archives. I am less sure those hold for every status, and a false report would just add noise. The reader has to handle empty input, a bare signature, and garbage after a valid signature without crashing. That is the real thing the fuzzer probes; the returned strings only catch logic slips.

Elsewhere, the header declaration gets the new name and a note that the input is a RAR archive whose headers are walked and nothing is extracted. The target's registered name becomes rar_catalog, so any corpus folder or CI job keyed on lsar_listing probably needs renaming; I still need to check that. I also sort the includes while adding RarCatalog.h. A seed corpus of the RAR fixtures our test writer produces would help the fuzzer get past the signature quickly. A regression check should confirm that a non-RAR input yields notRar with no entries and one volume.